The SVG timeline we write for a bench run shows objects in the picture, motion, quiet windows and the tamper lanes. It does not show what else the scene does: lamp changes, passing shadows, sparkles, covers, blinds, smears, view changes, or the moments the camera switches IR mode, whether announced or not. Reading a run therefore means cross-checking the scene script by hand to see why motion fired or tamper was raised. The timeline should mark these scene events with their names and time spans, and the legend should say what the marks mean.

Today `Timeline` carries `episodes` (drawn green), `tampering` (kind plus span, drawn in the tamper lanes) and the per-sample data. `write_timeline` draws those and ends with a legend line at `height - 4`. Nothing in the structure can hold a named event, so the caller has nowhere to put scene effects or IR switches. Reusing `tampering` with made-up kinds would not work, because the kind selects a lane colour through `kTamperColours[kind & 3]`, and that would mix causes with detector state.

I will give `Timeline` a small `Mark` type with a label and a from/to span, plus a `marks` vector. The writer draws each mark as a thin blue-grey bar at y 22, with its label just above at y 20. The width gets the same `std::max(1.0, ...)` floor that the tamper spans use, so an instant event such as an IR switch, where from equals to, still shows as a one-pixel tick. Labels go through `escaped()` because they are free text in SVG. The legend gains "blue: what else happens" so the new colour is explained.

The caller fills the marks. For shadows the span is `from + travel`, and for other effects it is `from + seconds`, clipped to the bench length. Switches are labelled as announced or unannounced. The effect-name table is indexed by the enum value, so it has to stay in order with `EffectKind`. That deserves a look whenever the enum changes. Marks that overlap will put their labels on top of each other. I accept that for now. A test should write a timeline that has a zero-length mark and a label containing `<` or `&`, and then check for the one-pixel rect and the escaped text.